The test shim that wraps libvlc calls tracks which file each media player was created from. It does not notice when code later swaps a player's media. When a player is reused for another file, the record keeps pointing at the old path. Tests that check which file a player is playing then give wrong answers.

The wrapper layer intercepts libvlc calls through the __wrap_/__real_ pairs and keeps an account under a mutex. Judging by the names, account.players and account.player_media hold the players that were made and the path each one plays, and media_paths maps a libvlc_media_t back to its path. Media is probably recorded when a player is built from media. But libvlc_media_player_set_media goes straight to the real library, so reassigning media to an existing player leaves player_media stale. I'll add a wrapper for set_media and declare the matching __real_ symbol. The wrapper takes the lock, finds the player with lastIndexOf (the newest entry, in case an address is reused after a release), updates player_media at that index from media_paths, and then calls the real function outside the lock.

Edge cases: a player not in the list is skipped. Media not in media_paths gives an empty value, which is fine for a NULL reset. The link flags also need --wrap for this symbol, and that still needs a look. A test should create a player, set new media, and check that the recorded path follows.